The tests' simulated handhelds, which are ports living inside the test process, can be reached through SerialTty only on Linux, because only the Linux port code knows about them. On Windows, SerialTty talks to the system's COM ports alone, so those tests cannot run there. The in-process ports should work the same way on every platform, so the test suite runs on Windows too.

Today the Linux SerialTty.cpp does two jobs in one file. It holds the termios, ioctl and locking code, and it also includes InProcessPort.h to send calls for an in-process node to that port. The Windows file includes no InProcessPort header and goes straight to CreateFileW and the comm calls. Several Windows calls also repeat their own closed-port check (`fd_ < 0`, failing with EBADF), and Open there calls Close() and aborted_.Reset() itself. I could copy the in-process branch into the Windows file as well, but then it would live twice and the two copies would drift. Instead I keep a private set of Native methods in the header, one per public call. Each platform file implements only those methods (SerialTtyNative.cpp). A single platform-neutral SerialTty.cpp holds the public calls: it sends each one to the in-process port when Open found the node there, and otherwise to the Native method. It also does the closed-port checks, the destructor, and the Close and abort reset before opening, so the Native methods can assume an open handle. That is why the EBADF branches drop out of SetBaudNative, BytesWaitingNative and ReadNative.

On Windows, WaitHandleNative still returns an empty Waitable, because the arrival event is armed only by WaitReadable. An in-process port does have a handle to wait on, so I update the header comment to say so. Getting the suite through on Windows also needs some fixes elsewhere. FamilyMemory's rename becomes fs::rename, because the C library's rename refuses an existing target there. PublishedChecksumTest writes its text in binary mode so no carriage returns are added. Tests should pin down that simulated handhelds open, read, write and wait alike on both platforms, that calls on a closed port still fail with EBADF, and that an in-process port's WaitHandle is usable on Windows.